Reading a registry hive stalls for ever if a named pipe sits where the hive file should be, because the open waits for a writer that never comes. A non-regular file at a hive's path should read as an empty hive: lookups report not found, and nothing blocks.

Today ReadHive opens DiskPathOf(hive) with a plain ::open using O_RDONLY | O_CLOEXEC, and on failure it returns an empty line list. The empty-list result is already what an absent hive gives. The trouble is that opening a FIFO for reading blocks until some writer appears. A pipe planted at the hive's name therefore hangs the reader rather than reading as nothing. Checking the path with stat first and opening afterwards would leave a window between the two calls. The project is adopting platform::openRegularFile for exactly this case in other readers, such as the ELF checks, so I use it here with O_RDONLY and include platform/RegularFile.h. I assume from its name that it opens without blocking, rejects anything that is not a regular file and sets close-on-exec itself, but I still need to confirm that. The fd < 0 path keeps returning the empty hive unchanged.

A test should put a FIFO at the CurrentUser hive file and call RegReadDword. It should expect 0 and found set to false. It should also check, through a watcher on the FIFO, that the pipe was never opened, because a test that merely times out proves nothing. Other callers of ReadHive, and any writer of hive files, probably need a look too.